The print screen has a Test Print button, but nothing happens when it is pressed. Users want it to print a single test sheet on plain paper. They can hold that sheet against a label sheet and check the placement and offsets before committing a real run. The test print has to leave the run untouched. It must not record a last job, advance the first number or alter the start file. If the printer fails, the user should see the error.

PrintScreen already offers preview and scale choice, and TfrmMain connects both of those to slots. A test-sheet request from the print screen is connected to nothing, so the button does nothing. I'll add a handler in TfrmMain and connect it to the screen's testSheetRequested signal. The handler sends a sheet drawn by the render layer's PrintTestSheet to the user's chosen printer, laid out with the current placement().

I want the printer handling to match the real print path, with the same dialog and the same remembered state. The handler does nothing while m_busy is set. It builds a high-resolution QPrinter, names the job with TestSheetJobName, preloads the choice from m_state.LabelPrinter, and asks m_dialogs.choosePrinter. If the user cancels, it returns and nothing changes. After a confirmed choice it saves the printer back into m_state.LabelPrinter, so the next real run starts from the same printer. That is the only state it touches. I'm deliberately not going through the print job and print record machinery, because that would bring LastJob, numbering and start-file updates with it.

For errors I'll mirror the normal path. If beginDocument or endDocument fails, I read errorString, abort the canvas and show the message through m_dialogs.error. The test should click cmdTestPrint with the printer answer pointing at a PDF. It should then check for exactly one page and that the text contains "150". It should also confirm that LastJob is still unset, firstNumber stays at 5, the start file bytes are unchanged, and the window is still on the Print screen.